A picture or sprite whose image fails to load draws as an opaque black box today. It should instead draw nothing at all. A failed asset should stay invisible rather than paint a black rectangle over the scene. This applies to 2D sprite drawing and to textured quads.

Right now DrawTexture in ShaderManager only bails out on a null pointer, so a texture object that exists but never got an image still goes through Begin2D and gets drawn. Sampling a texture with nothing bound gives opaque black. TextureOrWhite checks GetGLTexture() != 0, but that is only part of the picture. A handle from an older device generation is stale, and without a ready device there's no GL handle to check at all. I'm putting one "has an image" query on VeTexture so each call site doesn't repeat the logic. It is false if the texture isn't valid, true if no device is ready yet, and otherwise needs a non-zero handle whose generation matches the device's. TextureOrWhite switches to it, so a stale texture falls back to white.

Effect::DrawQuad needs the same skip when its texture_ is set but has no image. There it should skip the quad, not swap in white. Other callers of GetGLTexture probably need a look. Tests should check three things: DrawTexture with an unloaded texture issues no draw, a stale-generation texture counts as imageless, and a loaded one still draws.